Folders made while installing files under the user's output folder stay at mode 0700, and a new version of a file simply inherits the permissions of the file it replaces. The user's own tools would behave differently: they honour the umask, give group write in a shared folder, and keep a set-group-ID parent's bit. Installed folders and files should get those modes, while the program's own piece folders stay private. Marking a file executable should not open it to others beyond the umask. Another account's file in a sticky folder must never be replaced, even when running as root.

Today StorageFileOS_OpenParent creates each missing component with MkdirAt at 0700, counts it in *made, and leaves it at that mode. Installed files go through StorageFileOS_ModeFrom, which copies the replaced entry's bits masked to 0755 and adds the owner's read and write. StorageFileOS_SetExecutable sets or clears all three execute bits at once. The effect is folders nobody else can enter, modes inherited from whatever was there before, and execute bits granted to group and others whether or not they may read the file.

I want the private step to stay, because nothing should be visible before it is ready. So a folder is still made at 0700, and only a folder this call actually made gets a mode. Once it is opened, and before anything is made in it, it gets 0777 & ~umask, group write where the parent is shared, and the set-group-ID bit it inherited. A folder that already existed is left alone, and one that belongs to another account is left alone and refused with EPERM. Piece folders are the program's own, so I add a create value, STORAGE_FILE_OS_CREATE_PRIVATE, that keeps them at 0700. The piece transfer code passes it when writing. Plain create still means "the user's folder", so existing callers change their behaviour, and that is intended. For files I add StorageFileOS_GiveUserMode, applied while the copy is still unnamed, and StorageFileOS_KeepPrivate to put it back to 0600 if the rename does not happen. I also add StorageFileOS_Sticky so the completion code can refuse to replace another account's entry in a sticky folder. Root could otherwise do that.

On the completion side, executability comes from the manifest when attributes are applied. Otherwise it follows the owner's execute bit of the replaced file, and a new file is not executable. Another account's file is never changed in place; a new version always replaces it by name. MetaFile gains a switch so that saves can use the user's mode too. StorageFileOS_SetExecutable's comment changes to give the owner's bit, plus the group's and others' only where they may read and the umask allows. Its body needs to match that.

Tests should check the following. A created chain of folders gets umask-derived modes, with group write under a group-writable or foreign-owned parent and the setgid bit kept. Piece folders stay 0700. A folder another account swapped in is refused. An unchanged mode leads to no fchmod. A file in a sticky folder owned by someone else is reported and kept. A failed rename leaves the copy at 0600.